The about box links to an external web site and an author mailbox on a domain the project does not own. Whoever registers that domain would receive our users' visits and mail. Until the project has its own site, the about box should point only at the help page shipped in the program folder. The mail link should go away, since there is no address to offer.

Right now the about box builds two LinkLabel rows. The first is "官方网站", showing and opening ProductAddresses::WebSite. The second is "作者邮箱", a mailto: link to ProductAddresses::AuthorMail. Those constants are being replaced by a local help page: helpPage() returns a file URL under the program folder, and helpPagePath() returns its plain path. Once WebSite and AuthorMail no longer exist, this code will not compile, so the dialog has to change along with the header.

I'll keep a single row, relabelled "使用帮助", with link text "本机帮助页面". It will point at helpPage() with no section, and its tooltip will show helpPagePath(), so users can see which file it opens. I'll drop the mail row entirely rather than point it at the help page, because a mail label that opens a local page would mislead. Keeping the object name lnkWebSite avoids breaking anything that looks the link up by name; that still needs a check. The tray and toolbar first check whether the file exists and show a message if it doesn't. This link just opens the URL, so a missing file is probably left to the system's handler.

A test should confirm three things: lnkWebSite's URL is a local file ending in help/index.html, its tooltip equals helpPagePath(), and no lnkMail widget exists.